The chord-step generator and the leading-rest measurement read the global `WorkingStyle` directly. That hides which style a computation depends on. A composition that carries its own style, such as `Composition::style`, cannot be measured against that style. It is measured against whatever the working style happens to be. Callers should pass the style in explicitly, so that each result follows from the style the caller supplies. The tests exercising these routines should keep the same expectations but state which style they use.

Today `GenerateRandomChordSteps()` takes no arguments. Through `StyleTempoClass()` it reads `WorkingStyle.tempo` to bound how many blanks it draws. Through `ToChordTone` it reads `WorkingStyle.melody[kMelodyPart].dissonance` to decide whether off-chord codes become chord tones. `LeadingRestLength(list)` takes its bar length from `TicksPerBar(WorkingStyle.timeSignature)`. `ShortestLeadingRest(composition)` calls it on the imported and startup melodies, so it measures a composition's rests against the global style and not against `composition.style`. The cause is plain implicit global state.

I'm threading a `const MusicStyle&` through as the first parameter: into `ToChordTone`, `StyleTempoClass`, `GenerateRandomChordSteps` and `LeadingRestLength`. `ShortestLeadingRest` then passes `composition.style`. Callers in the riff code already have a walk and use `walk.Style()`. I could keep no-argument overloads that forward `WorkingStyle`, but that leaves the hidden dependency in easy reach. Failing to compile is the point: it makes every caller state its style. Other routines such as `ProgramOfInstrument`, `GetChordScaleWeights`, `SetupChannel` and `IsPitchUsableOverChord` are getting the same treatment, so their call sites and tests change in step.

The behaviour itself must not change. The bpm fallback of 120 for a non-positive tempo stays. The dissonance thresholds of 9 and 4 stay. The wide `long long` sum that stops at the first sounding note or at a bar also stays. That sum ends on an imported `INT_MAX` rest and returns `INT_MAX`.

In this test file, every call now passes `WorkingStyle`. The tests still set `WorkingStyle.timeSignature` and the dissonance before calling, so the expected values stay the same. Those are 0 for an empty list or a sounding start, and 144 for two rests before a note. For rest-only lists they are 480 in 4/4 (timeSignature 0) and 288 with timeSignature 1. The `INT_MAX` case and 192 with a value between the rests also stay. Seeded chord steps are still checked to be chord degrees.

One thing I'd like to add later is a test showing that `ShortestLeadingRest` follows `composition.style`. It would set the composition's time signature different from `WorkingStyle` and check the result. That is what this refactor actually buys.